The wrapper that turns C++ exceptions into Python errors does not compile or behave correctly with LLVM's libc++/libc++abi, which the release wheels use. A forced unwind such as thread cancellation ends in terminate there. It should build on both runtimes and let forced unwinds proceed.

Right now the wrapper catches `abi::__forced_unwind&` and rethrows it. Then it maps `PyErr`, `Panic` and `std::bad_alloc` to Python errors, and a final `catch (...)` raises a generic panic. `abi::__forced_unwind` is a libstdc++ type, so that clause only makes sense under `__GLIBCXX__`. With libc++abi, a forced unwind also lands in `catch (...)`. Rethrowing from there with `throw;` starts a new search instead of resuming the unwind, and the process terminates. So on libc++ I can't catch everything and still let a cancellation pass.

I'm keeping the existing behaviour behind `#ifdef __GLIBCXX__`. Otherwise the last handler narrows to `const std::exception&`, which does not intercept the forced unwind, and that unwind then continues past the wrapper. The cost is that a non-`std::exception` throw escapes on libc++. I accept that because, as far as I know, everything our code throws besides the listed types derives from `std::exception`. That still needs a check across the extension. A test should cancel a thread inside a wrapped call on both runtimes and confirm clean unwinding. It should also confirm that an ordinary `std::runtime_error` still becomes a panic.